The application's own texts are French, but the buttons and dialogs that Qt supplies itself still read in English. That includes Cancel buttons and the whole file dialog. French-speaking users should see these standard texts in French too, so the interface reads in one language throughout.

Today the application shows its own strings in French, but nothing makes Qt's built-in strings follow. QPlatformTheme button labels like "Cancel" and QFileDialog labels like "Look in:" fall back to English. The cause is that Qt's translation catalogues are never loaded into the application. The fix is a small helper in the ui namespace, installFrenchTranslations, which takes the QCoreApplication, installs Qt's French translations and returns whether that worked. The startup code will need to call it, and the build and packaging probably need checking so the Qt translation files are found at run time.

The test should pin down real translated output, not just that the call succeeds. It asserts the returned bool. It then checks that translate for the QPlatformTheme context turns "Cancel" into "Annuler", and the QFileDialog context turns "Look in:" into "Voir dans :". That covers both the shared button strings and the file dialog. The exact French text also catches a missing catalogue, because translate silently returns the English source when none is loaded.